The two top-down rules, rule_topdown and rule_shared_topdown, each carry their own copy of the same logic. One copy queues the five normal operations of a class representative with a partner word. The other rebuilds the winning candidate's chain by appending the partner chain and adding the final gate, flipping the truth table when the partner's output is complemented. Because the copies are separate, a fix to one can quietly miss the other. I want both rules to share one definition of this behaviour, with candidates, descriptors and rebuilt chains unchanged.

In rule_topdown, for each class representative g and each word of the orbit, the code pushes five values to the worker: g & h, g | h, g ^ h, g & ~h and ~g & h. Each carries the descriptor d with the operation number 0 to 4 in its low three bits. The build lambda decodes the descriptor and appends the partner chain h to a copy of the class chain, getting the node number hn and a complement flag hc. It takes kNormal[op] and applies tt_neg_b when hc is set. It then adds a gate over the old output and hn, makes that gate the output, and clears outc. rule_shared_topdown does exactly the same push sequence and exactly the same append-and-gate steps. The only differences are where the descriptor's other bits sit (hj << 11 | kh << 7 instead of j << 3) and how the two chains are obtained: through rec_chain, plus transformed(xf.inverse()) for the partner.

The risk lies in the shared part. The five operations must line up with kNormal's indices, and the operation numbers must stay in the low three bits. The complemented-partner case must be handled the same way in both places. If one copy changes and the other doesn't, the pushed truth tables and the rebuilt chains disagree in only one rule. Such a bug would probably show up as wrong chains and not as a crash.

I'll pull this out into two file-local helpers in an anonymous namespace. The first takes the worker, g, h and the base descriptor and does the five pushes, ORing in 0 through 4. The second takes the first chain by value, since both callers already build a fresh copy, and the second by const reference. It does the append, the tt_neg_b fix-up, the add and the outc reset, then returns the chain. A lambda in each rule wouldn't help because the duplication crosses functions. A member on GChain would push knowledge of kNormal's op numbering into the chain type, and that numbering belongs to these rules. Each caller still decodes its own descriptor layout and fetches its own chains; only the shared steps move. In the shared rule, op is then read straight from d & 7, so the local op variable goes away, but hj and kh are still needed to find h.

Now for edge cases. The helper ORs the operation into d, so callers must leave the low three bits clear. In rule_topdown that holds because the descriptor is j << 3, and in the shared rule because it is hj << 11 | kh << 7. Order of evaluation in the compose call doesn't matter, since class_chain and word_chain are separate values. The room(5) check after each group of pushes stays as it is, still matching the five pushes.

Nothing else needs to change in this file. The other rules probably have their own shapes, and I'd look before assuming any of them repeat this pattern. Under the new anonymous namespace, the helpers get internal linkage, so they can't clash with names in other files.

For tests, whatever already checks that the top-down rules produce chains whose truth table matches the pushed value should keep passing unchanged. Any such test should cover a partner whose output is complemented, so the tt_neg_b path in the shared helper gets exercised through both rules.